When a report page mixes text lines printed outside any band with bands whose contents are buffered until the band ends, the HTML filter has to write all of them into each page file in the order they were printed. This has to hold on every page of a multi-page job, not just the first. Page two must be as clean as page one, with nothing left over from the previous page and no reordering. Without that, exported reports scramble or duplicate content on later pages, and there is no check that would catch it.

As I understand the filter, a line given to AddText outside a text block goes straight into the page body. A line inside BeginTextBlock/EndTextBlock is held in a buffer. When the block ends, the band's box, the label's box and the buffered lines are written together. On a first page this ordering is easy to get right. The risk is the second page: a buffer or band state that is not fully reset at the page boundary, or a loose line that lands before the flushed band instead of after it. I probably want to check how the page switch clears the per-page state. Whatever the fix turns out to be, I first need a test that pins the exact body.

I'll run a two-page job with the navigator off, so the body holds only report output. Each page gets a loose line, then a silver detail band 1900 wide and 300 high holding one label, then a line inside the block, then a loose line at top 500. For each page the body must be exactly five DIVs in this order: the loose line carrying the page number, the band box (718 by 113 pixels, class S1), the label box (class S0), the "in band" line, and "after". Comparing the whole body, not just searching for substrings, is what catches leftovers and reordering. Checking both pages under SCOPED_TRACE shows which page fails. The class names must stay the same on page two, so style numbering must not drift between pages.

Separately, the test for a file that cannot be created expects the error text to match SFileNotCreated exactly. The message will probably carry extra detail after that text, so I'll make that test assert a single error and compare only its prefix.